Picture decoding now runs in a separate confined decoder process. Two new ways a load can fail reach the player with no Chinese explanation. The first is memory still held by earlier, cancelled loads stuck on an unresponsive disk. The second is a system that cannot start the confined decoder at all. Players need a clear reason and a next step for each.

The Reason function maps each LoadFailure to a Chinese message for the player through a switch that ends in Q_UNREACHABLE. The enum is gaining kMemoryHeld and kUnconfined, so this switch has to cover both. Otherwise the compiler warns about unhandled cases, and reaching the end would be undefined. The developer-facing LoadFailureName already gets "memory-held" and "unconfined". The player text must explain these in everyday terms, not the internals. kMemoryHeld means a stuck earlier picture on an unresponsive disk is holding the loading memory, so the player should wait or choose another picture. kUnconfined means the protected process cannot start, because the system lacks support or the install is incomplete, and the game refuses to read the picture directly.

I keep one message per failure rather than folding these into kTooLarge or kDamaged. Those messages would tell the player something false about the picture itself. A test should walk every value up to LoadFailure::kLast and check that Reason returns a non-empty string for each.